The tests for decimal and frequency texts are spread over three separate tests. Each has its own case table and its own loop, and only the first one runs the 8-bit and the wide form side by side. I want every example (fixed-point conversion, truncation, normalising to a width and decimals, and the 410–470 MHz range check) in one table, run in both forms wherever both exist. That makes the examples easy to read and extend. The blank-squeezing tests should also pin down what happens when a control byte sits between two blanks.

Today one table-driven test covers `DecimalToFixedText`, `FixedToDecimalText` and `TruncateDecimals` together with their wide twins. Each row carries an operation name, an input, a count, the expected text and the expected answer. Width normalisation through `NormalizeDecimalTextW` has its own test with a private struct. The frequency range check through `IsFrequencyTextInRange` has a third test with yet another struct, and that test ends with a few direct `IsFrequencyInRange` checks on integers. The three loops do nearly the same thing: convert, compare the text, compare the answer. Only the first uses `SCOPED_TRACE`, so a failing row in the others is identified differently.

I want all these examples in the one table. Normalising needs a second number, so the row gets a decimals field next to `n`. For normalisation, `n` then means the width. Every existing row takes 0 for the new field. The range rows use 5 for `n`, which matches the five-decimal form the text is left in, and the expected output is that normalised text. I keep the note that "0410.5" fails because leading zeros make the text longer. I also keep the existing integer `IsFrequencyInRange` assertions at the end of the merged test rather than turning them into rows, because they take numbers, not text.

The awkward part is that normalisation and the range check only have a wide form, while the loop asserts on both `narrow`/`a` and `wide`/`b`. I could give the row a flag for "wide only" and skip assertions. It is simpler to make the unused side agree by construction: start `a` at the expected answer and set `narrow` to the expected output in those two branches. All four expectations then stay unconditional, and only `b` and `wide` carry real information for those rows. A comment in the normalise branch says it is wide only. I also hoist the operation name into a local string, so the `if` chain compares against it rather than building a `std::string` each time. The last branch is an `else`, so I list the known operations explicitly before it.

Edge cases that must survive the move include the empty input normalising to "000.0" and "1234.5678" at width 6 keeping "234.56", which drops the leading digit. At the range boundaries, 410 and 470.00000 are accepted, while 409.99999 and 470.00001 are rejected but still normalised in place. "47" is rejected after becoming "47.00000". The old normalise test only asserted true. Now each of its rows states `true` as its answer, so that assertion is unchanged.

Separately, the blank-squeezing test has cases for runs of blanks, tabs, a lone control byte between letters and non-ASCII bytes. It has none where a dropped control byte separates two blanks. I want "a \x01 b" to come out as "a b", with the blanks on either side merged into one once the control byte is gone. I add that row to pin the behaviour. I still need to check that the squeezing code actually produces this rather than two blanks.

The test should pin every former example, with the same expected text and answer, under one scoped trace per row. For the dual-form conversions, both forms must agree with each other and with the table. The range and normalise rows must still check the in-place rewrite of the wide text, not only the boolean result.